A virtual phone's ports get whatever COM number is lowest and free each time it starts. So a phone that goes away and comes back can land on a different number, or on one another phone now has. A real phone keeps its COM number across runs, keyed by its USB serial number. Virtual phones should behave the same way, so tools and users can count on a phone's COM name staying put.

Today VirtualPhone takes only the event loop and the faults. When it plugs in, it asks ComNameClaim::claim for a number using the pty's device path alone. That path says nothing lasting about the phone, so the claim cannot remember anything: the phone gets the lowest free number from COM3 up. A phone that is stopped and started again can lose its old number to another phone that was plugged in meanwhile. The claim is being taught to key numbers on an identity string, so the phone needs something stable to pass in. I give the constructor a serialNumber, store it in serialNumber_, and build an identity from it and each port's description, in a form close to a Windows device instance. The constructor is the right place because serialNumber_ lives as long as the phone does. main passes the IMEI, which already names the phone.

Every caller of the constructor has to change. Probably only main and the tests call it, but I should check. The test I want: phone A takes COM3 and stops, phone B starts and gets COM4, A comes back and gets COM3 again, and B still holds COM4. It should also check that opening COM3 reaches A, by asking for the IMEI with AT+CGSN. A second test should cover a stale map after a restart, where an old entry still points COM3 at another node.